Several real-time audio tests each hand-roll the same output tap. Each one declares a mutex and a float vector, then writes a lambda that locks the mutex and pushes every left-channel sample. Later the test locks the mutex again to read the vector. This boilerplate is repeated across test files, and it is easy to get the locking or the stride wrong when copying it. I want one shared, reusable way for a test to record the left channel that reaches the device and then read back what was captured. The existing tests should switch to it and keep asserting exactly what they assert now.

At present, VideoRepeatLoopsItsSoundWithoutAGapAndThePicturesGoRoundWithIt and VideoTheClipsToneReachesTheDevice each build a std::mutex and a std::vector<float> named left. Each passes sound.setOutputTap(1, ...) a lambda that takes the lock and appends frames[2 * i] for every frame, so it keeps the left channel of interleaved stereo. After the tap is cleared with setOutputTap(1, {}), each test holds a lock_guard over the whole analysis loop. That is the only reason this file includes <mutex>. The same pattern probably lives in other real-time tests too.

I plan to move this into a small support helper, zvtest::LeftChannelTap, in support/LeftChannelTap.h. It exposes tap(), which returns the callable for setOutputTap, and samples(), which returns a copy of the captured vector taken under the helper's own lock. I prefer a copy over handing out a reference guarded by an external lock. The tests then analyse a plain const local vector, and they no longer keep a mutex held while they loop, which was harmless but awkward. By naming the local const std::vector<float> left, the analysis code below stays untouched.

The helper must outlive the tap. The audio thread can call the tap until setOutputTap(1, {}) returns, and that call comes before samples() in both tests, so a stack-local helper declared before the player is fine. The lambda has to capture the helper by pointer or reference. The helper must therefore not be copied or moved, and it is probably best to delete those operations. The lock must still guard the append, because the tap runs on the audio thread. In the test that checks looping without a gap, the copy is taken after the player has stopped and the tap has been cleared, so nothing else appends while it is being made.

The <mutex> include leaves this file, and the new header is included in its place. The other test file gets the same treatment. That file also folds its repeated main-window video-cart setup into a fixture, which is independent of this change. No new test is needed for the helper itself. The tone, crossing and gap assertions exercise it, and they should pass unchanged.